Some of the code doesn't match the project's formatting rules. Switch statements put each case label and its return on one line, and some loops keep a one-statement body on the same line as the header. Reformat the code to the agreed style so formatting checks pass and diffs stay small. Behaviour must not change.

In this file, directionName packs each case label and its return on one line: _IN for In, _OUT for Out, and a bare break for None, which then falls through to _NONE. TalonDataToJson puts the loop over t.FKKO and its append on one line. Other files have the same habits, such as one-line function bodies, long lines, one-line structs and include order, so this is a formatter pass across the project and not a hand edit of one file.

I'll put each case body on its own line and move the loop body under its header. I'll keep everything else as it is: the switch with no default, the return after it, the returned strings, and the JSON keys. Nothing here needs a new test. The existing tests and the CLI decode output should stay exactly the same. A build plus a check that the formatter finds nothing more to change should be enough to confirm it.